The serial benchmark always runs every reader (ours, qserialport, raw, raw_thread) for five repeats of 64 MB each, and then spends a few seconds counting idle wakeups. That makes it awkward to use under a profiler. Most of the samples go to readers I am not looking at, and a run takes far longer than a profile needs. I want a way, from the command line, to run just one named reader, to choose the number of repeats and the size of each throughput sample, and to get a short one-line summary for that reader. It should still exit non-zero when any byte arrives wrong.

At present `Total` is a constexpr 64 MB and `Repeats` a constexpr 5. `main` loops over all four readers on every repeat, rotating the order by the repeat index. It then calls `IdleWakeups()`, which waits about three seconds without traffic, and prints the full table of medians and spreads. None of this can be tuned. I am about to profile the input path of our own port: the plain-byte copy into the input queue and the reworked wait/collect loop. For that I need a run that exercises only "ours", and only for as long as I choose.

I will turn `Total` and `Repeats` into ordinary globals, since `Throughput` and the main loop already read them. Then I will parse `--only`, `--repeats` and `--megabytes` as flag/value pairs with `atoi`, which needs `<cstdlib>`. Both numbers are clamped to at least 1 with `std::max`. That way a typo or zero cannot give an empty run or a zero-byte sample. A real argument parser would be more than this tool needs. The loop steps by two and stops at `i + 1 < argc`, so a trailing flag with no value is simply ignored. An unknown flag also falls through quietly, which I accept for a benchmark.

When a reader is named, the main loop skips every other reader and leaves the rotation logic as it is. The idle-wakeup phase is skipped too: it has nothing to do with a single reader, and those three quiet seconds would just pad the profile. I print one line with the reader's name, MB/s, CPU seconds per MB, and the p50 and p99 latencies, then return at once with the same exit code from `Corrupt`. The latency vectors only fill for readers that have an echo function, and raw_thread has none. So I guard those with `empty()` and print 0.0 rather than take a median of nothing. I should check that `Median` on an empty vector is never reached in that path. A name that matches no reader gives an empty mb vector too, which still needs a look.

To test this, run the tool with no arguments and check that the table matches what it printed before. Then run with `--only ours --repeats 1 --megabytes 1`: it should print a single line, skip the idle wait, and exit 0 when every byte is correct. Running `--only raw_thread` should print zero latencies.